The C++ sources are formatted inconsistently. Long calls overrun the line width, short one-line functions are spread over three lines, and trailing comments sometimes have one space before them and sometimes two. I want one uniform style across the project so reviews show only real changes. Behaviour must not change.

In ClientSurface the constructor's initializer list is split onto its own line even though the whole signature fits on one. In paintEvent, the drawImage call keeps its arguments aligned under the open parenthesis, and the source-rectangle argument runs past the width the rest of the project is moving to. The other sources have the same drift: multi-line bodies for trivial helpers like ScaleOf or Ratio, single-space trailing comments, and lambdas that overflow. I'd rather apply the project's formatter across every file in one go than hand-fix this file, so nothing is left half-converted.

Here the constructor goes on a single line, and the drawImage arguments break after the open parenthesis with a hanging indent. The device-pixel-ratio arithmetic and the dirty-rectangle early return stay exactly as they are. Nothing should change at runtime. The check is that the build succeeds, the existing tests still pass, and a later formatter run reports no differences.